The ratio summary printed after the benchmarks is unreliable on a shared machine. It compares wall-clock times, which also count the time other processes held the core. When repetitions are requested, it does not use the repeated results sensibly. The store-versus-std::string ratios should reflect the work each benchmark actually does, and the printed heading should say which time is being compared.

RatioReporter::ReportRuns currently stores GetAdjustedRealTime for every iteration run, keyed by benchmark_name(). With repetitions, each repetition overwrites the last, so the ratio ends up using whichever run came last. The key is probably also not the plain name that ratio() looks up. Wall time is the wrong measure on a busy box, since a preempted run looks slow. CPU time, via GetAdjustedCPUTime, leaves that out. It is the better basis for a store-versus-std::string ratio.

I key the map by run_name.str(), which should not carry the repetition suffix, and I record CPU time. Without repetitions there is only one iteration run, so I keep the first one seen and do not overwrite it. With repetitions, the "median" aggregate row replaces it, because a median holds up better against outliers than the first repetition or a mean. I do not rely on the aggregates arriving after the iteration runs in the same ReportRuns call, since an iteration run is only recorded when no entry exists yet. The Finalize heading now says "CPU time". A quick check: run once with --benchmark_repetitions and once without, and confirm that the printed ratios match the console's median or single-run CPU columns.